The real-platform tests reach into the file-writing code through a set of swappable system-call refusals, and they exist only so that one test can pretend the system lacks a refusing rename or hard links. This keeps test-only hooks alive in the code that writes users' files. I want the write path to run only the real system calls, with no injection points. The tests should keep checking what the real system does: a file is replaced whole or not at all, never through a link, and never over another program's new file.

Today the RealPlatform test ANewFileNeverReplacesAnotherWhateverTheSystemLacks sets refusals::renameat2 and refusals::link to lambdas. It walks three cases: the rename refused with ENOSYS, with EPERM, and with EINVAL while link is also refused with EPERM. In each case it first writes a new file normally. It then deletes that file and has the faked rename create "Theirs" at the target. It expects the second write to report "File exists" and to leave "Theirs" in place. At the end it checks that exactly three files remain in the directory. A qScopeGuard resets both hooks to nullptr when the test ends. The only reason for this is that the hooks are process-wide mutable callables that hold capturing lambdas, declared in SystemRefusals.h. The production write code probably checks them before each call.

I would rather remove the seam than keep it. A global the tests can overwrite sits inside the code that protects users' files, and every reader of that code has to reason about it. Wrapping it behind an interface or passing it in would keep the same indirection for one test. So the test goes. With it go the SystemRefusals.h include and QScopeGuard, which only this test used. The hooks and their header in the platform implementation probably need removing as well, and the build files need a look.

The cost is coverage. The fallbacks for a missing refusing rename and for missing links are no longer forced on a system that has both. Those paths still need review by hand, because an ordinary run will not reach them. AFileIsReplacedWholeOrNotAtAllAndNeverThroughALink stays and still pins the real behaviour on this system: the "Not a directory" error, and the target's contents left as "Mine".